The rule manager's list context menu offers only add, delete and copy, so there is no way to turn the trusted programs into machine policy for other computers or Group Policy. Users want a menu entry that exports the chosen rules as a .reg policy file.

The context menu table kContextMenu holds Add, Delete, a separator and Copy. A static_assert requires MenuHasEachItemOnce over RuleListMenuItem, so any new enum member must appear in the table exactly once. The enum is gaining ExportPolicy before Count, and TrustForm::RunListMenuItem dispatches it to RuleManager::ExportAsPolicy. That means this file only has to add the menu entry. I put it behind its own separator because exporting is a different kind of action from editing or copying the selection. Its caption comes from kExportPolicyItem, which lives in the rule manager header. I include "rules/rule_manager.h" here so the caption text is defined in one place instead of repeating the Chinese string.

The separator uses an empty id, like the existing one, and the static_assert presumably skips it. The assert should still pass once both the enum and the table have the new item, and a compile is enough to confirm that. A test could check that the menu holds one ExportPolicy entry with that caption. It could also check that choosing it calls ExportAsPolicy.